The test helpers in this file read the chip model's recorded control transfers straight off the model. The chip model is being reorganised so that recorded activity sits in its own grouping, apart from the emulated device state. The helpers need to keep compiling and keep checking the same things under the new layout.

Three helpers, `last_transfer`, `every_out_whole` and `flash_data`, reach into `test_device::chip().transfers`. Since the model now keeps the recorded transfer log under `history`, the path to reach it becomes `chip().history.transfers`. The helpers' logic stays as it is. `last_transfer` still returns the back element. `every_out_whole` still passes IN transfers (bit 0x80 set) and requires OUT transfers to have `result == length`. `flash_data` still concatenates the data of OUT transfers with request 0xB8 in order. I only adjust the access path. The `all_of` call is re-wrapped because the longer expression no longer fits on one line.

I'm not adding a forwarding accessor on the model to keep the old spelling, because that would blur the split the reorganisation is meant to make. Other test files that read `transfers` probably need the same edit, so I'll grep for them. No new test is needed. The existing tests that use these helpers should pass unchanged, which is what confirms the rename kept behaviour.